When an index file is opened, its free page list is taken on trust. If the list points past the end of the file or loops back on itself, a later write can reuse pages that are still in use and silently corrupt the index. Such a file should still open for reading. It should report that it is damaged, refuse every write until it is rebuilt, and become usable again after a reindex.

This file's open path reads the header, checks the key expression and the root page offset, and builds the single NtxTag. It never looks at the chain that starts at freeHead_. Each format keeps its "next free" pointer in a different place, so I leave the shared walk in the base IndexFile and pass in a small callback. Here, a free NTX page stores a 16-bit offset at byte 2, and the next-free link is 32 bits at that offset. If the offset is below 2 or does not leave room for four bytes inside kPage, I call corrupt. The walker catches that error and marks the file broken instead of letting the open fail.

I run the walk after the tag exists, so reads still work on a damaged file. Bounds, alignment, page-count and cycle checks happen in the walker. It sets broken_ so that requireWritable blocks commits, and the order layer reports the brokenWhy_ text. The test corrupts the free-list header field with 1 GiB. It should pin down four things: the order still walks correctly, a message mentions "free page list", commit throws and leaves the file bytes unchanged, and reindex clears the problem.